When tests drive the run loop on a manual clock, a network transfer that is still waiting for its reply does not count as pending work. The loop can look idle while a slow or chunked response is still arriving, so the test gives up or times out early. The run loop should wait until every outstanding transfer has ended or been cancelled.

The curl engine queues a Transfer in start() and hands it to a worker thread. Results come back later, and the run loop has no way to know they are coming. On a real clock that is harmless, because time passes and the loop keeps polling. On a manual clock, a loop that finds no timers and no queued work treats itself as idle, so a chunked reply with gaps between the chunks looks finished before it is. I want each Transfer to hold an rl::ExternalWork token from the moment start() queues it until the transfer ends. I store it as a std::optional on the Transfer so the token lives exactly as long as the transfer is in flight. It is emplaced in start() and reset in two places: in the end-reporting path after onEnd runs, and in cancel() under the transfer's mutex. Both places already set cancelled, so the token cannot outlive an ended transfer. It also cannot be dropped twice in a way that matters, since resetting an empty optional does nothing.

This has a side effect. runUntilIdle now waits on held replies. The web image downloader test holds two replies behind a gate, so it has to give the queue turns for a bounded time instead of waiting for idle. The new test loads a chunked response with delays under a manual clock and checks that the request finishes with the full body.